The Windows Java runtime search only sees runtimes registered in the 64-bit registry view. A runtime put in by a 32-bit installer lands in the 32-bit view and is never found, so a machine with only a 32-bit Java looks as if it has none. The search should also look in the 32-bit view. A usable 64-bit runtime should still win, and the 32-bit view should be used when the 64-bit view names nothing usable. The tests must cover this and must still leave both views as they found them.

Right now the test fixture treats HKEY_LOCAL_MACHINE as one tree. The helpers keyExists, writeValue and listKey open keys with plain KEY_READ or KEY_SET_VALUE, and no view flag. From a 64-bit test process that means the 64-bit view only. initTestCase skips when runtimeKey already exists and records whether javaSoftKey existed. cleanup calls RegDeleteTreeW on runtimeKey, and cleanupTestCase deletes javaSoftKey if the test created it. None of this can express "a 32-bit installer wrote this". Once the search also reads the 32-bit view, the fixture cannot set that case up, check it, or clean it up.

I want the view to be a property of each value a test row writes, so RegistryValue gets a view that defaults to the 64-bit one. Existing rows then keep their meaning without edits. A small in32 helper re-tags a list of values so a row can state plainly which part is the 32-bit installer's. writeValue, keyExists and listKey all take the view into their access mask. A separate fixture for the 32-bit case would duplicate every row's plumbing and could not express mixed cases, and the mixed cases are the interesting ones.

The deletes need care. RegDeleteTreeW has no view parameter, so to delete the runtime key in a given view I open javaSoftKey in that view first and delete the subtree relative to it. For the parent key, RegDeleteKeyExW does take a view, so cleanupTestCase can use it directly. The question "did JavaSoft exist before" is now per view, so one boolean becomes a list of the views in which the test will create it. The skip check in initTestCase must look at both views, because a real 32-bit runtime would be overwritten just as surely.

The snapshot that proves reading writes nothing must cover both views. The two views can hold identical paths, so each line gets a view prefix to keep the comparison honest. The final assertion that a missing key stays missing can no longer be "registry non-empty implies key exists". It has to be per view: the runtime key exists in a view exactly when the row wrote some value into that view. That catches a search that opens the 32-bit key with a create call and leaves it behind.

The rows need to pin down precedence and fallback. They cover only the 32-bit view holding a runtime, which should be found. They cover a 64-bit entry whose home folder is gone next to a good 32-bit one, where the 32-bit one should be found. When both views hold good runtimes, the 64-bit one wins. A 64-bit 1.1 entry, which is passed over, next to a 32-bit runtime should take the 32-bit one. A 32-bit home left behind by an uninstall should fall through to the same result the existing no-registry rows expect. Probably the search code itself needs the matching change to query both views in order, and I still need to check how it orders them and whether it falls back per view or per candidate.

One thing still needs checking: whether the test runs as a 32-bit build anywhere. The explicit view flags make the fixture behave the same in either case, which is another reason to pass them everywhere and not rely on the default.